The format checker that validates translated strings accepts some formats that printf reads differently. "%2d%zl%s" passes as a text taking one integer, yet printf takes a string there, and "%2d%hl%n" hides a write through an argument. A percent sign with flags or a width, such as "%5%", also passes. Both kinds should be refused, so that a translation cannot make printf read arguments the program never passes.

Today FormatArguments collects the length modifier greedily. It takes up to two characters from "hlLqjzZt" in any combination, so "zl", "hl", "lh" and "Lh" all count as one two-letter modifier. In "%zl%s", the 'l' goes into the length and the '%' after it becomes the conversion. The '%' case then breaks as a printed percent sign that reads nothing, and the following "s" is plain text. The C library reads it differently: 'z' is the modifier, 'l' is an unknown conversion, and "%s" is a real string conversion. The fix is to read the modifier as the C library does. 'h' and 'l' may double to "hh" and "ll", any other modifier is a single character, and whatever comes next is the conversion.

The '%' case also has to change. With flags, a width or a length in between, C libraries disagree about what it reads, so only a bare "%%" is allowed and anything else goes to unsupported(). The test that expects "%5%" to read nothing becomes a refusal. New refusals pin "%2d%zl%s", "%2d%hl%n", "%lh%1$s", "%Lh%s" and "%l%". Existing cases such as "%hhu" and "%ls" keep their current readings.